The Python module can convert logs and bin coverage, but it gives no way to run the survey calibration, meaning the path-loss fit of measurements against known transmitter sites. Today a Python user has to write a calibration file to disk and read it back. They also cannot calibrate a data frame they already have in memory. I want two Python calls, calibrate_paths for a set of log files and calibrate_columns for a frame's columns as bins_of_columns takes them. Each should return the fits, the calibration points and the warnings. This lets notebooks study propagation models without going through intermediate files.

Today the Python options dictionary passed through SettingsOf covers columns, bins, bin_crs and replace. It has no way to name sites, EIRP, receiver gain, fit windows or a model to evaluate. ConversionRun already builds a SurveyAnalysis when the configuration asks for one, and it writes the result through WriteCalibrationLayer in WriteCalibration. After that it calls Analysis->Clear(), so nothing outside the run ever sees the fits. SurveyAnalysis itself only takes data through AddRow, which needs a RowView from a parsed log, and EndLog, which takes windows from an averager. A frame of plain numbers therefore cannot be fed to it.

For the path-based call I want to reuse the whole conversion run rather than duplicate the log reading, averaging and site matching. I set Into to "frame" so every log goes into one analysis. I use GeoPackage as the output kind so the calibration layer is produced, and every layer writer forwards into a FrameLayerWriter that is thrown away. The run needs a hook that hands over the finished analysis before it is cleared. KeepAnalysisWith does that, and it is called in WriteCalibration only when the layer was written. KeepPoints also has to become true whenever the hook is set. Otherwise the in-memory run would drop the points and the points frame would come back empty. The hook runs inside a gil_scoped_release block, so the callback must reacquire the GIL before it builds Python objects. I store the tuple behind a unique_ptr so it is only created while the GIL is held. If the hook never fires, I raise a fault instead of returning nothing silently.

For the column-based call, going through a fake RowView would be contorted. Instead, the per-entry logic in AddRow moves into TakeEntry, which works on a small Entry struct. A new AddMeasurement feeds it one measurement at a time. It treats a NaN lon or lat as no fix and a NaN frequency as not located, and it resets RowDistances on each call. A frame carries no band step, so I match site frequencies within 0.0005 MHz, which is half a kilohertz. The AnalysisOptions are copied from Settings by hand: sites, RX gain, the RSSI and distance windows, the model when EvaluateModel is set, and the bin size and CRS. Nanosecond times are turned into seconds with floor division so negative times round down. INT64_MIN passes through unchanged, on the assumption that it is the frame's missing-time marker; I should confirm that convention.

Both calls share AnalysisFrames, which turns FitLine records into columns named like the calibration file's fields. It uses None where a value does not exist: fit statistics when the fit failed, r2 without HasR2, the distance range with zero points, and frequency or receiver when a line is not split by them. The points come from WriteCalibrationLayer into a FrameLayerWriter, so the points frame has exactly the calibration layer's schema.

Edge cases to handle: an empty path list, missing sites (a usage fault with a hint about the sites file or the lat, lon, eirp form), and column arrays of different lengths. The warnings come from host.Warnings in the path call and from analysis.Failures() in the column call.

Tests should pin down the following. Calibrating a frame and calibrating the same logs give matching fits. Rows with NaN positions are counted as lacking a fix, not as fitted. Negative nanosecond times floor correctly. None appears in the fit columns where a fit is not possible. A missing sites option raises. I also need to check that the refactor of AddRow leaves the file-based conversion's calibration output unchanged.